The site page writers each turn raw record fields into readable text on their own: item requirements, affix item classes and groups, monster resistances, AI type names. That logic is scattered across files and cannot be reused or tested apart from HTML output. Move it into one shared place so every page phrases these facts the same way.

In the item page writer, WriteRequirements builds a small local table of the four requirement fields (reqStr, reqMag, reqDex, reqVit) with their suffixes. It skips zeros and streams "Requirements: " before the first non-zero entry, ", " between entries, and closes the paragraph only if something was written. The wording is tangled with the page stream, so nothing else can produce the same text. The affix, monster and boss writers are being reworked the same way, all using one shared record-text header. So here I want a function that returns the requirements as a plain string, and the writer just wraps it in the paragraph when it is non-empty.

The edge cases to keep are all-zero requirements, which write nothing at all, and the order and separators: Str, Mag, Dex, Vit joined by ", ". A unit test of the text function should pin down the empty result, a single requirement with no stray comma, and all four together.